The host window tests repeat the same setup by hand. Several places set Main's check boxes through the toolkit's event loop, cast by hand. Several put the plug-in into a state where light would move: output on, nothing muted, a list on channel 1. The combo-box pick is written out inline. The status-line tests against olad copy the same setup again. Many comments also run long, restating history or details the test names already carry. I want these user actions shared once, so each test reads as what it checks, with shorter comments and the same coverage.

Today the host window test file does its own user actions. In the status-line test, a local `tick` lambda runs `setValue` on a `tk::CheckBox` found on Main through `tk::app().runEvent`. The quiet-music test writes a list on channel 1 and then sets Check5 to 1 and Check8 to 0 in a loop doing the same cast. The source-picking test finds the entry's index, sets it as current and emits `activated`. The olad status fixture's SetUp repeats the two check boxes and the list write. So the file includes `toolkit/check_box.h`, and so does that other test. The duplication is small but easy to let drift, for example if Main's box names change.

The shared fixture header is the natural home, since both test files already derive from `PluginSessionTest`. I am putting `tick(box, value)` and `readyToLight()` on that fixture as members. They need `session->mainWindow()` and `session->design()`, and member functions reach those without capturing anything. `readyToLight` sets Check5 to 1, Check8 to 0, and writes the list {1} at (2, 0), which is what both callers meant by "light would move". A free `choose(QComboBox&, int)` helper replaces the inline pick, and a `type` helper for spin boxes sits beside it. With `tick` on the fixture, this file and the olad test drop the check box include, and the header pulls it in instead. I also considered a lambda or a local helper in each test file. That would keep the duplication across files, which is what I want to end.

The order changes slightly in the quiet-music test: the list used to be written before the boxes were ticked, and now it comes after. The test only checks the warning once sound plays, well after setup, so I expect no difference. I will still watch that test. In the status-line test, `main` stays declared; I need to check whether anything below still uses it, or it will draw an unused-variable warning. The call `tick("Check5", 1)` now reaches the fixture member with the same signature, so the statuses it steps through should not change. In `pick`, I keep the `ASSERT_GE` on `findData` before calling `choose`. The lambda returns void, so the assertion can still bail out of it before a bad index reaches the combo box. `findData` runs twice, which is cheap.

The comments get the same treatment across these files. The dmx monitor test's paragraph shrinks to two lines about partial repaints adding up and the par's colour. Beat-counter notes lose the pixel widths and the sanitizer aside but keep the rule that there is no second BPM. The bar-dialog and source-choosing tests lose their preambles, since the test names already say what they check. The quiet-music test keeps only the -61 dBFS incident. The olad tests and the Link peer's header are shortened the same way, keeping the exit codes and the output line format. I must not drop a fact that a reader cannot get from the code, such as the 30 ms slack against the 234 ms off-beat.

The fixture's handling of the settings directory also changes in the same pass. I will check that `dir()` and `keptFile()` still point where the save test expects.

Nothing new needs testing. The existing tests are the check: every host window and olad status test should pass unchanged. That includes the step-by-step status line, the quiet-music warning, the kept source and the beat-lamp timing, which would show that the helpers do exactly what the inline code did.